The shared form page renders only one way, but another part of the project needs a variant of it. The on-device answers, meaning the refusal page with its messages and the empty starting form, must keep rendering exactly as they do now.

Today `FormPage` takes the field texts, an optional partner and a list of messages. Both `Refused` and `EmptyFormPage` in this file call it: `Refused` passes the request's texts, partner and messages, and `EmptyFormPage` passes default `FieldTexts`, no partner and no messages. Some caller elsewhere needs a different rendering of the same page, and it should not be a forked copy of the page builder. I am adding a boolean as a fourth parameter to `FormPage`, probably in the same spirit as `Actions(bool comparison)` here. Its exact meaning is settled where `FormPage` is defined, which I still need to check.

I am leaving it without a default argument, so every caller has to choose on purpose and any caller I miss fails to compile. Both calls here pass `false`, which keeps the current output. Other call sites of `FormPage` still need a look. A test should confirm that the refusal page and the empty form are unchanged with `false`, and that `true` produces the variant.